The device server accepts TCP connections and then closes each one at once, so no device can actually talk to the hub yet. Accepted connections should be handed to a per-connection session that speaks the device protocol. The number of simultaneous device connections needs a bound, configurable from the daemon settings and kept under the process's file-descriptor limit, along with an idle timeout. Once the bound is reached, extra connections should be refused without the log filling up during a connection flood.

Today start_accept creates a bare shared tcp::socket, accepts into it and closes it straight away. The comment there already says framing and message handling are meant to take the socket over at that point. So I want accept to produce a MessageSession that owns the socket, runs the protocol and enforces the idle timeout. MessageServer's constructor gains a ServerLimits argument, which Server passes down from a setLimits call. I also need a connection counter that sessions can reach.

The counter is a shared ConnectionCount held by the server and handed to every session. A session probably increments it in start and decrements it when it ends. Because it is shared ownership, a session that outlives the server can still decrement safely. I check the count only after the accept completes: if open is at or above maxConnections, I close the socket; otherwise I call session->start(). Either way I re-arm the accept right after, so the listener never stalls. Refusing after accepting is better than pausing accepts, because a paused listener leaves clients hanging in the kernel backlog with no feedback. Logging every refusal during a flood would swamp syslog, so I keep a steady_clock timestamp and emit at most one warning per second.

Around this, GHDaemon caps maxConnections at rlim_cur minus 128 when the limit is finite and above 256. The daemon clamps the idle timeout to a minimum. Tests should pin down that the connection at the limit is refused while the earlier ones stay open, that closing one frees a slot, and that refusals are rate-limited in the log.